Several source files do not match the project's automatic formatting style. Some case labels share one line, some short functions are spread over several lines, some lines run past the column limit, and one switch has its case labels unindented. As a result, running the formatter rewrites files nobody meant to touch, which buries real changes in review noise. The files should be brought to the formatter's output so that a fresh formatting pass changes nothing. Behaviour must not change. Any hand-laid table that reads better packed should stay as it is.

The date-picker control's source was laid out by hand, and in several places the layout differs from what the formatter produces. `Instant` is a one-expression function split across three lines, although it fits on one. The window procedure stacks `WM_SIZE` with `WM_ENABLE`, and `WM_LBUTTONDOWN` with `WM_LBUTTONDBLCLK`, on single lines. A few statements run past the column limit: the `Change(datefmt::Step(...))` call in the pen handler, the matching call under `VK_UP`/`VK_DOWN`, and the `timeconv::MakeSystemTime` call in `Pick`. The same pattern shows up in the trackbar-like control, the fill-series code and the time-conversion helpers.

The cause is simply that these files do not yet match the formatter's output. Every later edit that runs it reflows unrelated lines. I want one pass that is only about whitespace, so that later changes stay small and reviewable.

I will apply the formatter's output rather than hand-tune each spot, so the result is exactly what the tool reproduces. I'll make one deliberate exception. When the calendar is open, the key handler forwards a list of navigation keys to the calendar: `VK_LEFT`, `VK_RIGHT`, `VK_UP`, `VK_DOWN`, `VK_PRIOR`, `VK_NEXT`, `VK_HOME`, `VK_END` and `VK_RETURN`. Those labels read well as a compact two-line table, and formatting would blow them out to one label per line. I'll fence just that group with formatter off/on comments on their own lines inside the switch.

I won't fence the other stacked labels such as `WM_SIZE`/`WM_ENABLE`. Splitting those costs little, and leaving most code under the formatter keeps things consistent. The off/on region should stay as small as possible so it doesn't hide unrelated drift later.

Behaviour must be identical. Stacked case labels fall through to the same statement whether they share a line or not. Wrapping a call's arguments changes nothing about how they are evaluated. Re-indenting the `switch (o.dateUnit)` cases in the fill-series code moves whole blocks, so I need to check that the braces of the `kUnitWeekday` and `kUnitMonth`/`kUnitYear` blocks still close where they did. A re-aligned trailing comment after `First()` in the trackbar code is cosmetic. The other files listed above get the same treatment in the same pass. Any further files the formatter touches probably need a look too, to make sure none of them has another hand-laid table worth fencing.

There is no new logic to test. What matters is that the project still builds, that the existing tests for date stepping, picking a day, series filling and time conversion pass unchanged, and that running the formatter over these files a second time produces no edits. That last check is what this work is meant to guarantee. It is also worth confirming by eye that the fenced key list in the date picker still forwards exactly those nine keys and then returns.